With a very large timesheet, on the order of a million entries, changing the filter or date range makes the window slow and choppy while the entries are walked again. The walk is split into short pieces so the window can draw between them. Still, each piece redraws the whole day list, and that costs more as more days pile up. Letting go of the previous results and looking up each entry's client currency also take time. The walk should stay responsive at that size. The newest days should appear right away, and the list should still end up complete and correct.

Right now `walkPiece` runs `m_days.walk` with a deadline of `walkPieceMs`, which is 6 ms, and then calls `showDays(true, {})` after every piece. Each call re-shows the whole list of days found so far, so that part of the work grows with the day count while the walking part stays bounded. For a big history, showing the list comes to dominate the piece it follows. My plan is to throttle it with a `QElapsedTimer`. I invalidate it in `startWalk` so the first piece shows immediately, and after that I show only once `walkShownEveryMs`, 150 ms, has passed. The final piece, when `done` is true, always shows, so the list never ends up stale. I could have made the throttle count pieces instead, but elapsed time holds up better when pieces vary in cost.

`estimatedCardHeight` runs for every day whose card isn't built yet. It calls `DayCard::rowsHeight`, which asks `EntryRow::standardHeight()` on each call. I'll measure the row height once in the constructor, next to `m_cardChrome`, and pass it in. That means `rowsHeight` takes a `rowHeight` parameter, and the view needs to include `EntryRow.h`. Its result should be unchanged: entryCount rows plus spacing between them, and zero for no entries.

On the days side, `restart` moves the old days into a retired list, and `walk` pops them within the deadline. Because of that, `walk` reports done only once the retired list is empty, even when there is nothing left to walk. That is another reason the last piece must show unconditionally. A test should cover a few things. First, a walk over many days ends with every day shown. Second, the first piece shows at once. Third, estimated heights match `rowsHeight` with the measured row height, including zero entries. Fourth, restarting mid-walk still finishes.